Library result codes such as -102 (not found), -105 (I/O error) and -1 (refused) are written as bare numbers across the local back end, the server's table store and the command-line tool. Only scattered comments say what each means, so the places can drift apart. The short English description of a Windows system error number should also be one shared answer next to the errno translation, not something each caller keeps for itself. Every code value and description a client sees must stay exactly as it is today.

Today nfile_map_os_error sorts Windows error numbers into rows and returns literals: -102 not found, -103 access denied, -104 directory full, -105 hardware I/O, -106 disk full, -107 bad path, and -1 for everything else, including 4, 32, 33, 38 and -1. A trailing comment is all that names each value. nfile_is_path_failure compares the result against -107. The table store defaults to -105, FailMakeDirs logs -108 and returns -1, and the tool tests for -1, -200 and -102 and starts a retry loop at -100. It also calls an os_error_meaning and a code_meaning that are not qualified with gavo, so they probably live on the tool's side.

I'll have each row return the named constant from proto/codes.h. I won't renumber anything: these codes reach clients and the log, so the values must stay identical and only the spelling changes. Once the header pulls in codes.h, the inline path check can use kCodeBadPath. Next to the errno translation I'll add gavo::os_error_meaning, backed by a small table keyed by the WinError enumerators and run through meaning_in, which code_meaning probably uses too. For any number not in the table it returns an empty string, never null, because the tool's report_file_layer tests meaning.empty() to fall back to "local file error". The tool then drops its own copy and calls gavo::os_error_meaning and gavo::code_meaning. The back end, the table service, the Postgres store and channel start-up switch to the named constants.

Tests should check every row of nfile_map_os_error against its old number, with unlisted values such as 4 and -1 still giving -1. They should check that nfile_is_path_failure(3) is true and nfile_is_path_failure(2) is false. They should also check that os_error_meaning(112) is "disk full" and that an unknown number gives a non-null empty string.